The employee list window identifies employees by the display name in the first column. Rights checks, the admin-key check before locking someone, the "is this my own record" test for editing, and the rights lookup for the signed-in user all go through that name. When two employees share a name, or have names that only differ in ways the name comparison ignores, the first matching database row answers for both. The wrong person's rights, admin status or ownership can then decide the outcome. Each check should use the exact employee it concerns, whatever the names.

Today the employee window hands names around. `darf` asks `modRechte::RechtPruefen` with `Programmzustand::AngemeldeterKellner`. `ListViewKellner_ItemCheck` takes `zeile->text(0)` and passes it both to `AdminKeyAbfrage` and to a rights check. `StationszelleKlick` uses `auswahl->text(0)`. `mnuBearbeiten_Click` decides whether the selection is the user's own card with `Namen::gleich`. On the database side, `RechtPruefen` selects `WHERE Mitarbeiter = ? COLLATE NAMEN ORDER BY rowid`, and `AdminKeyAbfrage` selects by `Mitarbeiter` with `ORDER BY rowid LIMIT 1`. So whenever a name matches more than one row, the oldest row wins. `COLLATE NAMEN` and `Namen::gleich` also merge names that are not letter-for-letter equal.

The cause is that a display name is used as a key. Making names unique or tightening the collation would only narrow the problem, and existing data may already hold such pairs. The table already has an `ID`. I'll use it as the identity everywhere: `RechtPruefen` and `StationsrechtPruefen` take a `qint64` and query `WHERE ID = ?`. The signed-in user gets an ID resolved once at sign-in. Every check in this window then compares or queries by ID.

The list items need to carry their row's ID. One option is a hidden column, but that would disturb the station columns, which are indexed by position. Instead I'll store the ID in item data under a private role, `Qt::UserRole + 8`. I'm offsetting it so it probably stays clear of any roles the checkbox helpers use; that still needs a quick look. `ListViewKellnerFuelen` sets it from `rs.wert(z, "ID")`. I should confirm its query actually returns `ID`.

For reading the ID back, I'll add a static `kellnerID(const QTreeWidgetItem*)` that returns 0 for a null item. `frmKellnerKartei` needs the same thing to load the edited record: its `bearbeiteterName` becomes an ID lookup `WHERE ID = ?`. `mnuBearbeiten_Click` then compares `kellnerID(auswahl)` with the signed-in ID, and the `Namen.h` include is no longer needed here.

Edge cases:
- A null selection gives 0. No row should have ID 0, so `RechtPruefen` returns `std::nullopt`, which `erlaubt` presumably treats as not allowed.
- If the database is closed at sign-in, the signed-in ID is 0 and every check is denied rather than matching someone else.
- `AdminKeyAbfrage` still requires a non-empty master code, and that stays as it is.

Every other caller of `RechtPruefen` must move to IDs at the same time, since the signature changes. That covers `AngemeldeterDarf`, `frmTischUmbuchen`, and its station query. `frmPin2::Pin2Abfrage` should also check the signed-in ID's own `Pin2` rather than any row with that name.

Tests should pin down that two employees whose names collide under the loose comparison each get their own rights. The rights tests should look a person up by exact row and assert that the answer belongs to that row. They should also cover that an unknown ID yields no answer, and that a missing right reads as no.